When a panel is removed by name from an outer panel, and it sits inside a container that is not a box panel (one that puts the nested panel's layout into a layout of its own, as grid panels and flow items do), it leaves the control lists but is not deleted. It stays on screen with its children, and no list refers to it any more. A removed nested panel should be deleted along with its subtree, and its layout should no longer sit in the holder's layout. A test should cover this case.

In GeneralPanel::removeControl, the found control is taken out of its holder's list and the form's list, and forgetSubtree drops its descendants from the form's list. After that, the code only acts on a Widget that has an outerWidget, which it hides. A panel has no widget of its own; it contributes only a layout, which the holder has added to its own layout. Probably outerWidget gives nothing for a panel, so nothing is hidden or freed. The panel object survives and its layout stays where it is, with the child boxes still visible. The existing test removingPanelForgetsItsSubtree covers a panel nested directly in a box panel. That path evidently works, and the foreign-container path does not.

My plan is to treat a PanelBase specially in removeControl, before the widget branch. I clear its layout with Widget::clearLayout and delete the layout, then return true. Deleting a layout removes it from its parent layout, which is what the holder needs. As the comment I am adding says, this should also take the panel control with it. I rely on that tie between layout and panel, and the test will confirm it. I prefer this to hiding things, because a hidden but live panel would still be the orphan the task complains about.

For the test, I build a local Holder class: a Box that implements IControlContainer, answers qt_metacast for IControlContainer_iid, and adds a panel's layout to its own QVBoxLayout. It holds an HPanel named "inner" containing a Box "child", sits inside a VPanel, and the whole thing is shown in a Form. After removeControlByName on the outer panel, the test checks the following. The holder's list is empty, and the form's list has neither the panel nor the child. The panel's QPointer is null at once, and the holder's layout count is 0. The child's guard clears eventually, checked with QTRY_VERIFY, since child widgets may be freed through deferred deletion.